The OBJ loader misreads some vertex lines. A "v", "vn" or "vt" line with too few numbers goes on to take numbers from the next line. Anything after the numbers, such as a weight or a trailing comment, is left to be read as the next statement. The counting pass and the reading pass can then disagree, and the loader quietly keeps the reading pass's triangle count. A NUL byte inside an "s" name also ends up in the name. I want every vertex statement confined to its own line, any disagreement between the passes reported as a load failure, and face-heavy files to load faster.

Right now readFloat begins with skipSpace, and skipSpace walks over newlines. When a vertex line has fewer components than expected, the missing values are taken from the start of the next line. Nothing after the numbers is consumed either, so a weight or a comment stays in the stream and the dispatcher reads it as the next statement. The first pass counts statements on its own terms, so the two passes can come out with different numbers. loadFile covers this up by setting m_triangleCount from m_triangles.size(), which means indices were checked against counts that the stored data no longer matches.

The fix in the reader is to make readFloat call skipBlanks. That function returns false at a line end, so a short line stops on its own line. After the numbers in readData's vertex case I call in.skipLine(), so the rest of the line goes with the statement in both passes. In loadFile I then compare m_positionsRead, m_normalsRead and m_texCoordsRead against their counts, and m_triangles.size() against m_triangleCount. Any mismatch fails with "internal error: passes disagree on the statement counts". I could keep the silent overwrite, but that would hide the very bug I am fixing. In readSmoothingName I also stop the name at a NUL byte, because names are handed out as zero-terminated strings and anything after the NUL would be lost anyway.

For speed, countPlainCorners currently runs its SSE2 loop only while the line itself still has 16 bytes. Short face lines therefore go entirely through the scalar tail. I pass in dataEnd, the end of the buffer, so a 16-byte load is allowed whenever the buffer has room. A `valid` mask then limits the blank/digit check, the word starts, the slashes and the double slashes to bytes before e. After the loop q is clamped to e. Without SSE2, dataEnd is unused, so it gets cast to void. Every mask stays within 16 bits, which lets bitCount be a branch-free 16-bit popcount. One edge case needs care: when the last chunk runs past e, carryBlank and carrySlash come from bytes outside the line. The clamp leaves the scalar remainder empty, but I still need to check whether prevBlank or prevSlash matter after that point. The loops in skipSpace, skipBlanks and skipToken now work on a local pointer and store p once at the end, and skipSpace adds up its newlines locally. I am assuming isSpace is exactly blanks plus '\n', which would keep the behaviour the same, but I should confirm that.

Triangle emission in readFace moves into a new addTriangle, and setTriCorner goes away. The index is now m_triangles.size() rather than m_triangleIndices.size()/3. Those should be equal, and the new count check would catch it if they were not. The common case is when all three corners have texture coordinates or none do, and the current texture-coordinate group is either empty or already has the same kind of attributes. In that case the indices go straight into both groups. Every other case falls back to addCorner for each corner, so mixed faces still get whatever group switching addCorner does. As before, the record takes the group ids that are current after the third corner.

I still need to confirm that the fast path pushes exactly what three addCorner calls would push. That includes the smoothing group's attribute indices, which are normals only when x[2] >= 0. I probably also need to check that nothing else relied on readFloat crossing lines.

The tests should cover several cases. A short "v 1 2" line must not take numbers from the next line. "v 1 2 3 0.5" and "v 1 2 3 # c" must load with the right counts. A file whose passes would disagree must fail. "s" followed by a NUL byte must stop the name there. Face lines shorter than 16 bytes, lines exactly 16 bytes long, and lines near the buffer end must match the scalar results. Group contents for mixed and uniform faces must match the per-corner path.